When the header test follows the packets taken, the CCSDS bulk parse asks every follower's header again once the packet before it is taken. This holds even when nothing the test depends on has changed since that follower passed. On long runs of packets this repeated check is wasted work. The bulk path should skip the second ask when the answer cannot differ, and still give exactly the same results.

Today, when headerTestFollowsPackets() is true, bulkAt calls validHeader on the header at `at` every time. That header is usually the follower that passesDirectly just accepted on the previous step. The test only changes its answer when the state it follows changes, for example a mission's listed bits. So I want the cache to keep a counter in its ParseRun, headerTestMoves, which a subclass bumps through a protected headerTestMoved() whenever that state moves. The parser can then remember the last follower that passed, with the counter's value at that time. If both still match, it skips the second ask.

A per-run counter is cheaper than asking the subclass whether anything changed. It also keeps the decision on the cache side. The parser's memory must reset in beginParse so a new parse never reuses a stale position. A subclass that forgets to call headerTestMoved() would give wrong answers, so its setter for the followed bits must call it, and only on a real change. A test should check that a change to the listed bits between packets still makes the follower be asked again, and that a parse with bulk skipping gives the same packets as one without it.